When a subscript inside a let's value is refused (an index out of bounds, a bad slice bound, a non-integer index), the report points at the whole subscript. It should read "cannot apply `x` to `3`" and point at the operand or slice bound the failure is actually about, so users can find the bad index.

Today `elaborate_index_selector` and `elaborate_index_selectors` return only a `Result`. A failure does not say which written operand it came from, so the caller handling a let's value can only blame the subscript as a whole. I want both to take an optional out-parameter, `const Expr** concerned`, defaulting to null so existing callers are unaffected. The per-selector function writes the written index, the take's indices, or a slice bound (stop if it is an expression, else start), and writes null for an All. It writes nothing on success. The whole-subscript function writes only when the failure concerns one operand. Failures about the receiver's kind or the selector count leave the pointer alone, so the caller's fallback stands.

The caller then needs a fallback: the last selector with a location, else the subscript itself. A receiver's own failure, such as a free variable, keeps its own report. A negative extent concerns both bounds, and I show the stop. Tests should cover each of these cases under both TypeChecker and Mapper. They should also check that the same subscript in a let's last expression keeps its old report.